Today the only way to learn how many records a record set's parameters claim is inside the record decoder, where that figure is merged with the number of complete records actually loaded. Other code needs the claimed count alone, for example to compare it with what was really read and notice truncated data. That count should be available on its own.

Right now DecodeRecords computes n as the minimum of three values: GetEffectiveRecordCount(params, type), GetRecordCapacity(type) and set.completeRecords(type). The first two together give the number of records the parameters claim, capped at what the device type can hold. The third is the number of complete records that were actually loaded. Because all three are folded into one std::min, no caller can get the claimed figure without copying that expression, and the copies could drift apart. I'll split the first two into a helper, ClaimedRecordCount(p, type), declared in the header next to DecodeRecords. DecodeRecords then becomes the minimum of that helper and completeRecords, so its behaviour stays the same. That includes the case where n is zero or negative: rows are sized with std::max(n, 0), and the function returns early.

I'll reword the DecodeRecords comment so it refers to the claimed count. Callers that want to report a shortfall can probably use the new helper, but they still need a look. A test should check three things. The helper is capped at capacity. It is independent of the loaded bytes. DecodeRecords still yields min(claimed, complete), including for a truncated set.